The settings tests each build their own scratch directory under /tmp by hand. The code is copied from one test file to the next, does not check whether the directory was actually created, and only cleans up launcher.ini. Any other file a test writes leaves the directory behind. I want every test to get a fresh working folder that is reliably set up, entered, and fully removed, using one shared approach.

Today SetUp calls mkdtemp on a fixed template and stores the result in `dir` without checking for failure. It records the old cwd via getcwd into `oldDir` and then asserts on chdir. TearDown asserts on chdir back, then deletes only `dir + "/launcher.ini"` and calls rmdir. If a test leaves any other file, rmdir fails quietly and the folder stays. If the chdir assertion fires, the cleanup after it never runs. The launcher, high-score, whole-run and runner tests repeat the same pattern with small variations. So the fix belongs in one shared `TempWorkingFolder` type from tempfolder.h, not in another local patch.

I hold it in a `std::optional` so the folder is created in SetUp with the "zarvik-settings" prefix and torn down explicitly in TearDown. The error box handler is reset first, then `folder.reset()`. `dir` is still filled from `path()`, so `writeIni` keeps working unchanged. The helper should restore the previous cwd and remove the whole tree. That needs a look for the high-score case, which restores permissions first. The existing settings tests, such as NoFileGivesDirect3dFullScreen1024x768x16, should still pass.